Keyboard shortcuts are matched against the typed character in several places, and each place carries its own copy of the letter tables and its own matching helper. The undo/redo keys, the selection keys and the command-bar keys should all be recognised one shared way. That keeps layouts, including the Russian code page 1251 letters, consistent.

In the history code, undoRedoFrame reads e.input.lastChar and tests it with two local helpers. isUndoKey accepts ',', '<', 0xE1 and 0xC1. isRedoKey accepts '.', '>', 0xFE and 0xDE. The selection tools and the command bar each define their own KeyCodes arrays for a, c, v, g, w and e, plus a typed(const Editor&, …) helper that rejects 0 and searches the array. That is three copies of one idea, and the undo/redo pair is not even written as a table. I'll move the tables and a single typed(input, key) into a shared keys header and delete the local definitions. That header is included in History, SelectionTools and CommandBar, and it has to define key::undo and key::redo.

The shared undo entry must hold exactly the four codes that isUndoKey accepts today, and redo the four that isRedoKey accepts, so the behaviour does not change. A lastChar of 0 used to fail the undo/redo checks because 0 is not in either set. The shared matcher has to keep rejecting it. Tests should check that each code triggers undo or redo, and that 0 and unrelated characters trigger neither.